The NF-e invoice totals can't carry the selective tax total (ISTot) or the deferred, returned and presumed-credit amounts of IBS and CBS. Today those are always written as zero. The totals group should hold these values so invoices under the tax reform report correct figures.

Right now TIBSCBSTot only stores the base, vIBSUF, vIBSMun, vIBS, vCBS and the monophase amounts. The writer fills vDif, vDevTrib, vCredPres and vCredPresCondSus in gIBSUF, gIBSMun, gIBS and gCBS from a local zero, so any real deferral or credit is lost. I'm adding one field per XML element: vDif and vDevTrib for the state and municipal parts and for CBS, and vCredPres and vCredPresCondSus for IBS and for CBS. I'm adding ISTot_vIS to TTotal, placed between ICMSTot and IBSCBSTot so the member order follows the element order. The struct already has a defaulted operator==, so I use that to emit IBSCBSTot whenever anything is nonzero. That replaces the check on vBCIBSCBS alone, which would drop a group that has only credits or deferrals.

ISTot is written only when vIS is nonzero. gMono should also appear when only the retention or withheld amounts are set. Tests should round-trip each new field to its own element, and should check that all-zero totals still leave out IBSCBSTot and ISTot. Whatever sums item values into these totals probably needs a look too.